Every start of the window creates the default site library file even when the user never opens the sites page, so a fresh install gets an empty library on disk. The file should appear only at first real use: opening "Объекты", making a new site, or storing a record. "Новый объект" should stay usable, and say plainly when the library cannot be written. Alongside, the sites page should not save a splitter in the window's layout file. The "call site" button should follow whether the panel is connected. History outcomes from command-line compares and imports should appear in Russian with the file name.

Today `OpenLibrary` finds the library place through `FindLibraryPlace` and calls `library_->Open` straight away. For the default SQLite place, opening creates the file, so any start of the window leaves a library behind. I want the open held back only in that case: the engine is SQLite, the file does not exist yet, and the record spool under `LibrarySpoolDir()` is empty. If records are already spooled, they are waiting for a library and must be stored now, so I open at once as before. An explicit place is never held back either. The held place goes into a new `deferred_` member. Any later real open clears it.

There are three first uses. The first is the "Объекты" navigation item, which now goes through `ShowSitesPage` instead of calling `form_.ShowPage` directly. The second is `NewSite`. The third is `OperationEnded` when a current site is set. For the first two, a `WhenOpen` helper opens the deferred place and runs its continuation after a trivial `Run<bool>` job. Because the library works through a queue, the continuation then sees the library already opened. In `OperationEnded` I only need the open queued ahead of `Store`, so I call `Open` there before storing.

Button state has to allow for this. While a library is deferred it counts as writable, otherwise "Новый объект" and the new-site button would be disabled on a clean start. I also stop enabling and disabling the navigation item "Новый объект". It stays usable from the keyboard. In exchange, `NewSite` no longer returns silently when the library is closed or read-only. It shows a message, with `library_->Error()` when the library is closed, parented to the form only when the form is visible.

The sites page's splitter is a `QSplitter` named "spSites". Probably the window's layout persistence picks up every named splitter, but that file should keep only the window's own. The simplest fix is a plain `QHBoxLayout` with the same 2:3 stretch. I lose the user's ability to drag the divider, which I accept.

The call button currently requires `!form_.Link() && idle`. What it should really mean is "not connected", so I switch both `UpdateButtons` and `Call` to `form_.IsConnected()`. The connected state settles when the progress dialog closes, so I hook `UpdateButtons` to that dialog's `finished` signal. That means `TSites` has to be built after the splash dialog exists, so its construction moves below `splash_` in `TForm1`'s constructor.

`OutcomeShown` only knows "N settings differ from the pages". Command-line runs report the compared file, so I generalise that pattern and add the file name in parentheses when it is not "the pages". I also translate "same as …" and "imported from …". The test should start a window with no default library file and wait for the library to go idle. It then checks that the file is absent and that "Новый объект" is enabled. After clicking "Объекты", the page should be visible, the library open, and the file present. A spool with waiting records, and the record-store path, would be worth covering too.